The adders' handling of a failed allocation of their temporary tournament cannot be tested. That path only runs when memory genuinely runs out. Tests need a way to make the next few of those allocations fail on purpose, so they can check what the catalogue filling and the single adders do on a shortage.

The adders share one temporary tournament record. The `anlegen` member allocates it with `new (std::nothrow) Turnier`, wrapped in a try that catches `std::bad_alloc`. A null result means there is no memory. In a normal test run that never happens, so the branches that report `KEIN_SPEICHER`, skip an item or count a round robin without its copy are never exercised. I want a test-only switch: a file-local counter `verweigern` that `anlegen` checks first. While it is above zero, `anlegen` decrements it and returns nullptr before trying the allocation.

I expose this as an RAII class `TsProbeturnierVerweigern` rather than a bare setter. The constructor sets the count and the destructor resets it to zero, so a test cannot leak refusals into later tests. It is not nestable, and the header says so. Copying is deleted.

Tests should pin down a few cases. A refused literal item is skipped, so its slot goes to the next item. A node code skips to the second item. The round robin still counts without a copy and with its summary cleared, and it raises no dialog. The single adders count nothing and report `KEIN_SPEICHER` each time.